The parser fuzz test is about to break. Its seed corpus includes INSERT ... EXEC, which the parser will now reject. The parser will also start refusing unknown SET options, invalid DATEFORMAT orders and T-SQL forms the engine lacks, and each of these raises an error number the fuzz test does not accept. The seed corpus should only use supported forms, and these named refusals should count as acceptable failures.

Right now the fuzz test mutates the entries in kSeeds and requires every input either to parse or to fail with an error number from a small list: 102, 103, 105, 113, 156, 191, 1038, 4145. The parser is changing so that unsupported forms go through unsupported(...). The tests expect that to produce error 40517 with "X is not supported by this engine." An unrecognized SET option gives 195, and a bad SET DATEFORMAT order gives 2741. Once that lands, mutated inputs will regularly reach those paths and the test will report them as unexpected errors, even though they are deliberate, well-formed refusals. The fix is to add 195, 2741 and 40517 to the allowed list, with a short comment saying why they are there. I'm not going to special-case the mutations; these refusals are the parser working as intended.

One seed currently ends with INSERT t EXEC p 1. That would now fail immediately on the refusal, so the rest of that seed's INSERT coverage would be wasted. I'll replace the tail with INSERT t DEFAULT VALUES, which keeps a third INSERT shape in the seed. I still need to check that the parser accepts DEFAULT VALUES. I should also look over the other seeds for newly refused forms such as WITH ROLLUP alternatives or compound assignment, so that the parsed count stays meaningful.